Spots that wait for the database can stall once it answers again. Nothing moves them on unless the cluster node sends another line or the queue timer fires, and that timer stops when the queue empties. A refused line can also leave the busy pointer on until some later pass. Waiting spots should move on by themselves, and the pointer should clear without another line arriving.

Right now `located` starts `m_followUp` only outside a tick and only when the answered spot is the oldest. That misses several cases. When the limit drops spots, a dropped spot's look-up still holds an in-flight place until its answer comes back. Its answer returns early and starts nothing, even though freeing that place may be the only thing that lets the oldest remaining spot ask. A tick that ends with the oldest spot already answered, or still free to ask, also schedules nothing. A pass that finds the oldest spot unanswered returns `Pass::Waiting` without clearing the cross-hair.

I'll put one check after both `located` and the tick. Outside a tick, it starts the follow-up if the oldest spot is answered, or has not asked while `m_inFlight` is below `lookupsInFlight`, or if the pointer is still on. The waiting pass clears the pointer itself. I'll also move the duplicated dropped-count logging into one helper. The tests should cover a refused line followed by a waiting spot during a simulated outage, and check that the pointer states go to false with no further input.